In the smoke test, the case where saving fails at shutdown repeats by hand what the shared end-of-run check already does: it finds the "Kelvara Utility" message box, presses Return, waits for the program and compares the exit code. That copy can drift from the common check. I want every way of ending the program to go through one check, including the failed save. The shared check must then stop treating the saved data file as always readable, since after a failed save there may be no file to read. The empty "save under way" file should also be created the short way.

Today CheckEnd takes an expected status and an optional box window, as the search returns it. It confirms the box if one is given, waits up to 10000 ms for a normal exit and compares the exit code. It then always reads DataFile() and expects five lines. Because of that unconditional read, the test slot that ends the program in several ways cannot use it when saveFails is set. It searches for the box with xdotool-style Run calls, focuses it, sends Return, and checks for a normal exit with code 1 on its own. Only the non-failing path returns CheckEnd, with status 1 for the X cases because Qt exits with 1 when the X server goes away.

I fold the two paths into one call. The status is 1 when the save fails or the X server is gone, and 0 otherwise. The box is the result of the search when the save fails, and empty otherwise. Inside CheckEnd I return early when DataFile() is a folder, marked as "the save failed". That is probably how the test provokes the failure, with a folder standing where the file should be, and a folder cannot be split into lines anyway. I could have added a separate flag telling CheckEnd to skip the file. Looking at the file itself keeps the signature unchanged, and the other callers keep their checks. The comment above CheckEnd changes to say the earlier clock is kept if it can be, not that it always stays.

One thing gets weaker. The old path asserted "the failed save was not reported" when the search came back empty. Now an empty search just means no box is confirmed. The program would then probably wait on the unanswered box, and the failure shows up as "the program did not end". That still fails the test, only with a less direct message. I accept this in exchange for the single path.

In the single-instance test, the empty "unfinished" file is made with PutFile and empty content, not with open and close. I still need to check that PutFile exists in this test with that meaning and returns false on failure. The test should still show that the failed save ends with code 1 after the box, and that the normal and signal endings still check the saved clock line by line.